A carrier driver that registers a USB instrument under its own spelling of the resource name, such as "usb::0xe76::0x1004::0457", ignores exclusive locks taken by a normal session on the same box. Locks should apply to both spellings, so two clients cannot talk to one instrument at once.

The carrier registers its session through bench::SessionRegistry with the spelling "usb::0xe76::0x1004::0457": lowercase interface, no board number, a vendor ID without its leading zero, and no resource-class suffix. The other session opens the device through kUsbBox, which is probably spelled in the usual canonical form. The carrier still gets through while that session holds a lock, so lock ownership is probably keyed on the raw resource string. The two spellings then count as two devices.

I would rather normalise the resource name wherever locks are stored and checked than make every carrier driver use the canonical spelling, because drivers outside our control will keep writing it their own way. The normalisation has to handle case-insensitive interface names and hex, leading zeros in the IDs, an omitted board index that defaults to 0, and an optional ::INSTR suffix. The registry's add path, and probably the lock table lookup, still need a look to find where the key is built.

The test should pin down this sequence. After vi takes an exclusive lock, viQueryf on the carrier returns VI_ERROR_RSRC_LOCKED, and a zero-timeout viLock on the carrier returns VI_ERROR_TMO. After viUnlock, the carrier's query succeeds again.